Adding a halfspace in the edge-list variant re-evaluates every new ray on every row. That is wasteful on large, degenerate cones. A combined ray can only change sign where one of its parents violates a row, so only those rows should be checked. The resulting zero sets and feasibility must stay exact. Per-ray scratch kept in reserve should also be freed once no more rays can be made, rather than held alongside the output.

Today dd_AddNewHalfspace2 starts by splitting the rays on the new row with dd_EvaluateARay2. It then walks the edge list and creates new rays, and each new ray is evaluated on all rows in OrderVector order. I want the new row split to go through split_on_new_row. While edges are consumed, the workspace can carry a conflict_lists mode in which a new ray is evaluated only on the rows its parents' conflict sets name. The flag must be cleared on every way out of the function: the early return when no ray is positive or zero and everything is cut, the early return inside the edge loop, and the normal path before dd_DeleteNegativeRays. Otherwise a later iteration or another routine would trust stale conflict data. Where the flag is set, and the per-ray conflict storage in the ray block, probably live in the edge-iteration setup and new_ray, and still need a look.

Once CompStatus is dd_AllFound or Iteration reaches m, no more rays are made. At that point I release the spare rays through release_spare_rays, because they would otherwise sit beside the output. A test should run random degenerate integer cones and check that every finished ray's zero set matches its actual row values and that no row is violated.